The demo market cannot serve mutated pages from its command line, so a failing mutated-shop case cannot be replayed by hand. Users want a `--mutate S[:F]` option that runs every list and detail page through the page mutator. S is a seed. F is kept, changed or all, with all as the default. A bad value must be refused.

ParseDemoOptions builds its option table, reads each option into DemoOptions, and returns false with a message for bad input such as a negative --virtual-every. The site options already carry a mutation plan, and ParseMutationPlan turns a string like "5:kept" into that plan. The export test prints a shop seed and a mutation string and says to replay it with the demo's --mutate. Today the demo has no such option, so that replay cannot be done.

I add a "mutate" entry with value name S[:F] and help text naming kept, changed (no login page in a page's place) and all (default). When the option is set, I pass its value straight to ParseMutationPlan, writing into options.site.mutation and reusing its message on failure. That keeps a single parser shared with the tests. The check sits beside the other parsing, before dump-truth is read. A test should refuse an unknown family such as "5:most".